When a document without a theme is joined after a themed one, its charts change appearance. In the source, readers draw that chart's text in their own sans serif and draw lines that state no width as hairlines. In the joined output the chart inherits the first document's theme. Its text then takes that theme's fonts and its unsized lines take that theme's line styles. A themeless document's charts should look in the joined output as they did on their own: same sans serif face, same hairline borders. Charts from the first document should stay untouched.

Right now `withThemeFontsStated` gives up when the source theme has no minor latin font and returns null, so the chart is copied as written. For a document with no theme that choice is wrong. The chart's "+mn-lt"/"+mj-lt" references and its unstyled text resolve against the joined output's theme, which is the first document's. A themeless chart therefore picks up something like Cambria or Constantia instead of the reader's default sans. Lines with no `w` also take their width from that theme's line styles instead of the reader's hairline default. The existing test enshrines the old behaviour, so it has to be rewritten.

My plan is to stop bailing out. I will copy the incoming fonts and fill any empty first slot of `minor` and `major` with a fixed face, Arial. LibreOffice draws Liberation Sans for Arial, which matches what it shows for a themeless chart, so this face stands in for the reader's own sans. The existing rewriting then handles the rest unchanged: it replaces theme references and adds a default `c:txPr`. I could special-case the themeless path in a separate routine, but reusing the same walk keeps a single code path. The header comment needs updating so it no longer promises null for a theme without a minor font; null should only mean the part is no chart.

For lines, the hairline default applies only when the source theme has no format scheme. I'll test `theme.formats.empty()`, not the font slot. In that case every `c:spPr` whose `a:ln` lacks `w` gets `w="0"`. I'll skip the `spPr` that is a direct child of the chart root, because the chart area's border has its own default. `cColon` has to be computed before the walk now. The test should pin down four things: the first chart has no `txPr` and keeps "+mj-lt"; the second chart's title reference becomes Arial; its default `txPr` names Arial; and a plot-area line gains `w="0"`.